Opening a results history at a path that holds an empty file, or a symbolic link to something that does not exist, should be refused just as a directory or a foreign database already is. Today such a path is probably taken as a fresh history. The empty file may get a schema written into it, or a new file may appear where the link points. The user should instead get an error that starts with the path, says what was found and that it was left as it is, and nothing on disk should change.

The constructor of ResultsHistory already refuses a directory and a database that holds a foreign table. It throws a QuelError whose description starts with the path and a colon, and the test AFileItCannotUseIsNamedAndLeftAsItIs checks that. SQLite probably treats an empty file as a new, empty database, and probably follows a dangling link and creates its target. Either way, something we do not own gets turned into a history. So I will add a check, PrepareHistoryFile(path), inside the initializer lambda before KeepUnsavedChanges and before database_ is built. It has to run before anything opens the path, because only then is the file untouched. That check still needs to be written in its own HistoryFile header and source. The empty-file message should say "an empty file, not a results history; it is left as it is: move it aside". The link message should name the target and say it does not exist.

In the test I add both cases. The current test decides whether to snapshot the bytes with is_directory, which would try to read through a dangling link. I will decide with is_regular_file instead. Afterwards I also assert that is_regular_file is unchanged. That assertion follows the link, so it pins down that no target file was created. The existing check that no -wal file appears should pass for both new cases too.